A GIF frame whose data stops early, for example a file cut off after a few sub-blocks, currently loads as an empty frame marked DataCorrupt, so none of the picture shows. Other viewers show such a frame at its declared size: the rows the data reaches appear and the rest stay index 0. The decoder should do the same. It should keep rejecting frames that are empty or too large overall, but it should no longer judge a frame by how many coded bytes it carries.

Before decoding, CanDecode checks that the width and height are positive and that width × height is no more than MostPixelsFromCodes of the code stream's size. That function assumes at least three bits a code, with chains up to 4097 long, and works out the most pixels the bytes could ever produce. It was meant to stop a tiny file from claiming a huge frame and forcing a huge allocation. It also catches honest truncated files. A 640×480 frame cut after one 255-byte sub-block is over that estimate, so DecodeIndices leaves the bitmap empty and marks the frame DataCorrupt, even though the data holds whole rows.

I plan to drop the dependence on byte count and bound the frame only by a fixed pixel ceiling, kMostFramePixels, so that a truncated frame keeps its full size. The decoder already zero-fills the pixel block, so rows its codes never reach stay index 0 with no extra work. The cost is that a small file can now ask for as much memory as the ceiling allows. I accept that, and I will update the fuzz target's header comment to say memory follows the frames' sizes rather than the input's length. MostPixelsFromCodes sits outside the anonymous namespace, so it is probably declared in a header and possibly used elsewhere. Those uses and the declaration need a look before I remove it. The comments on CanDecode and DecodeIndices need to name the new limit.

The existing test HugeFramesWithFewBytesDecodeToNothing needs checking: its frames must exceed the ceiling for it to hold. A new test should encode a banded 640×480 frame, both progressive and interlaced, and cut it after whole sub-blocks. It should check that the frame keeps its width and height and that, in fill order, at least one row per kept sub-block matches the uncut frame. It should also check that the data ends before the last row and that every row after the one where it stops is index 0.